Each time the emulator wants a fresh picture, the CGA adapter rebuilds the whole 200-row graphics frame from scratch, even when the program has touched one byte of video memory or nothing at all. The display layer cannot update only what moved, so every refresh costs a full redraw. I want the adapter to take part in incremental updates: a scan should refill only the rows whose memory actually changed and leave the rest of an existing picture as it is. Anything that alters the whole picture, such as a mode, palette or register change, must still force a full refresh.

Today `scan_out` in this adapter calls `picture.pixels.assign(...)`, which zeroes the buffer, then walks all 200 lines. Each line starts at `(y & 1) * 0x2000 + (y >> 1) * 80` and covers 80 bytes. `write` stores into `g_memory` and records nothing. `set_mode`, `set_palette` and `port_out` change state that affects every pixel and also record nothing. So the caller has no way to know what is stale, and rescanning everything is its only option. The Hercules and EGA adapters have the same shape, and the shared video code is gaining a change-driven scan, so CGA has to follow the same pattern.

I'll record writes by memory offset (`linear & kMask`) in the shared change tracker. Whole-picture events mark everything: a mode set, a palette change, writes to the odd CRTC ports up to 0x3D7, mode control at 0x3D8, and colour select at 0x3D9. `scan_out` gets a row selector. For each line it passes the line's interleaved offset and its 80-byte length, and it skips the line when the selector declines. Keeping the dirty state per memory offset rather than per row is the natural fit. Each adapter maps rows to memory in its own way (interleaved here, paged with wrap on Hercules, linear on EGA), and only the adapter knows that mapping. Diffing old and new pixels would cost a full scan anyway.

Skipped rows must keep their previous pixels. That means `resize` instead of `assign`, with an explicit zero fill only when the display is disabled. The text path stays as it is. A test should check that writing a byte at 0x2000 refreshes only line 1, that a palette or colour-select change refreshes every row, and that a disabled display still scans out black.